Printing a card grid currently needs the live grid control: its print-form card drawing is tied to that control. The print run should be able to record each dealt board's card from the layout's data and the set in use alone. The result must match what the control itself produces.

Today BCONTROL::GETMETAP builds its print card by calling RecordCardMetafile with the control's AHD, the owner set's AHEAD() pictures and the control's SIZE(). So the only way to get a printed card is through a control instance. The print painter works from the layout model and the run's board queue, so it needs a free function. That function should take the grid size, the set and the board, plus an optional screen flag that defaults to print. For both the header texts and the pictures it uses the set's AHEAD(). I declare it in the card grid header next to RecordCardMetafile.

GETMETAP then delegates to it when the control has an owner set. Without an owner it keeps the old empty-headers call. One thing to check is that AHD and the set's AHEAD() agree for the header texts, since a test exists that says headers take the set's header spec whatever the slot text says.

A test should show three things. The function's print output plays identically to GETMETAP. Its screen form matches GETMETA. A set with no headers changes only the header row, and the squares below it stay the same.